When a slot retires a token, for example because its card was not found while another call was still holding that token, the retired token can still connect to the card once it is reinserted. The retired token should never report itself present again and never connect or send commands, so that only the freshly set-up token talks to the card. The disabled lifetime test covering this case should pass.

Right now Slot::RetireToken calls token->MarkRetired(). Token::IsTokenPresent does not look at that mark. Its early return fires only when storage_ is missing or cardLost_ is set. A call that already held the token before it was retired can therefore fall through to the storage's presence check. When the card comes back, that check sees it, and the storage may connect to it. Marking only the token leaves its storage free to act on its own.

I'll add a Token::Retire that marks the token and also retires its storage, and have RetireToken call it in place of MarkRetired. In IsTokenPresent, IsRetired() joins the early return, so a retired token never answers present, even from a held call. Retiring the storage keeps any other path through the storage from reconnecting. I still need to check that storage_->Retire() really blocks the connect inside IsTokenPresentM. The test should be re-enabled. Besides IsPresent and the zero command count, it should assert that the storage's IsTokenPresentM stays false.